Today a recorder keeps rows only in memory until the store takes them. If the database is down or slow, the queue fills and rows are dropped. If the process exits or the machine stops, whatever was still queued is lost. Also, a PostgreSQL store has to connect when it is opened, so a recorder cannot even start while the database is away. I want recorders to be able to keep their rows on local disk until the store confirms them. That should survive restarts, and Python should be able to see how much is waiting and how old it is. The store should also be able to connect later, with its first write.

The Python binding builds a `LogRecorder` from a store, which is either a `NativeStore` made by `open_postgres` or any Python object with a `where` attribute. `TakeStore` moves the native store out, or wraps the Python object in a `PythonStore`. `open_postgres` always connects at once and releases the GIL while it does so. `Stats` reports rows, drops, errors and write times. At exit, `close_all` returns (label, where, rows, cause) for each recorder whose rows were not all written. None of this gives durability: the rows waiting to be written live only in the pipeline's memory queue.

The pipeline side is getting a spool. It is a directory on disk that a second thread fills at most `spool_interval` after rows are queued. The writer then delivers from it and lets go of what the store confirmed. The `PipelineOptions` fields `spool`, `spool_interval` and `spool_max_bytes` carry this, and `PipelineStats` gains `recovered` and a `SpoolStats` of rows, bytes and the oldest time. My part is to expose all of that through the binding without disturbing existing callers.

So the Recorder constructor takes `spool`, `spool_interval`, `spool_max_bytes` and `connected`. Their defaults match the pipeline's own: an empty string for no spool, 0.02 seconds, and `1ULL << 30` bytes. That way current Python code calling with the old keyword set behaves as before. `connected` goes to `TakeStore` and on into the new three-argument `PythonStore` constructor. The store file now tells that public constructor apart from the one that adopts a reference during fork by an `Adopted` tag. Before, the bool overload was the one that adopted a reference, and the public constructor took no bool. `open_postgres` gets `connect_now`, defaulting to true, so a spooled recorder can start while the database is unreachable. The rows go to disk and the connection comes with the first write. I could have made the spool imply a lazy connection instead. An explicit argument keeps the two independent, and the Python layer decides.

For stats I add `recovered`, `spool_rows` and `spool_bytes`. I also add `spool_oldest_age`, computed from `system_clock` now minus `s.spool.oldest_at`. It is clamped at zero with `std::max` so that a clock step does not report a negative age. It is None when `oldest_at` is not positive, meaning the spool is empty or there is none. Reporting an age rather than the raw timestamp matches how people watch a backlog. The values read for a recorder without a spool probably stay zero, but that still needs a look. This needs `<algorithm>` and `<chrono>`.

The exit report changes shape. Each tuple becomes (label, where, lost, kept, cause), with `r.kept` being rows left safely in the spool rather than lost. The Python side that unpacks these tuples and prints the exit warning has to change with it, or it breaks at interpreter exit, where it is least visible. I need to find that caller. I should also check that the docstring's "lost" matches what `r.rows` now means in the report struct.

Tests should cover several things. Constructing a Recorder with the old argument list still works. A spooled recorder reports `spool_rows` and `spool_oldest_age` while its store fails, and `recovered` after reopening the same directory. `spool_oldest_age` is None once everything is delivered. `open_postgres(..., connect_now=False)` succeeds with an unreachable conninfo. `close_all` yields five-element tuples with a nonzero `kept` when a spool still holds rows.